The line-settings parsing code (wholeNumber, parityOf, stopBitsOf, parseLineSettings) writes each guard as an `if` with its single `return` on the next line. The project's formatter config probably lets short single-statement ifs stay on one line, so this file no longer matches what the formatter produces. That makes every formatting check noisy and hides real edits in reviews. Bring the file in line with the project style so formatting is clean, without changing how any settings string is parsed.

Right now wholeNumber, parityOf, stopBitsOf and the field-splitting loop in parseLineSettings each guard with an `if` whose `return` sits alone on the next line. parityOf and stopBitsOf are just ladders of such guards that map "N", "E", "O", "M", "S" and "1", "1.5", "2" to QSerialPort enums, with std::nullopt as the fallback. The logic is fine. The only problem is layout: a formatter that allows short ifs on one line would pull these together, so the file shows up as needing a reformat.

I'll run the formatter rather than hand-edit, so the result is exactly what the config produces and won't drift again. I also considered turning the parity and stop-bit ladders into lookup tables, since the code practically invites it. I'm not doing that here, because it would mix a behavioural refactor into a formatting cleanup. Every condition stays identical, including the `stop != end` check in wholeNumber and the `last != (comma == npos)` comparison in the loop. The one line in the loop that is too long to join, the substr assignment, keeps its current form.

Nothing else should need to change. Other files touched by the same formatting pass probably deserve a quick look to confirm they are whitespace-only. No new test is needed. The existing parsing tests, if there are any, should pass unchanged, and a formatter check on this file should now report nothing.